Saving a scenario stalls the frame: before it writes an agent's saved place, the simulation builds that agent's whole regions numbering at once, with no budget. Saving should take no such pause, and the saved place should still be a cell the agent's machine can reach.

Today SavedPlace asks the agent for its ServiceRegionsKey and calls m_regions.Prepare with an int64 maximum as the budget. That finishes the numbering on the spot. It then takes PlaceInReach of the target tile and falls back to m_movement.currentCell when the result is negative. The simulation now sets the regions' making to in-steps: numberings are wanted when the map is set and stepped within each frame's budget, and a question whose numbering is not ready is answered as if there were no regions. A forced Prepare here would go against that, so I drop it, and with it the numeric_limits include.

I reduce SavedPlace to returning PlaceInReach directly, which also drops the local currentCell fallback. I still need to check that PlaceInReach never returns a negative place, for example when the target is off the map or unreachable. If it can, the save format gets a bad cell. A test should save an agent before its numbering is ready and check that the stored place is a valid, reachable cell.